Stopping the window program while it is still starting up does not work well. A termination signal during start-up, such as a session logout or a kill, is ignored until the window exists. Start-up then carries on regardless, or hangs behind an open message box. Starting without a usable display also fails unclearly. The program should end promptly and cleanly at any point in start-up and say clearly when no display can be opened.

Right now main keeps a file-local atomic, applicationExists, and the termination handler calls CTRQ_GMouseApp::RequestExit only when it is true. It is set after QApplication is built and cleared before it is destroyed. A signal that arrives before that point is simply lost. A signal that arrives during InitInstance reaches RequestExit, but that only ends runningWindow, which is set once start-up is over. So OnInitDialog, the wait for a starting copy, and any open message box all ignore it. I want one shared stop state that the handler always records and that the start-up code can poll. That state should live in a StopRequest unit and not stay hidden in main. The handler then calls RequestExit unconditionally, and main sets the "application exists" flag through StopRequest::SetApplicationExists around the same lifetime as before.

The ordering matters. The handler is still installed before QApplication, because Qt starts threads. The flag is still cleared only after termination.reset(), so no handler runs once QApplication is gone. QApplication construction aborts on its own when no display is available, so I scope a DisplayOpenGuard around just that construction to turn the failure into a clear message. A test should check that a stop requested before InitInstance returns kOk having opened nothing. It should also check that a stop during OnInitDialog ends through ExitDriver.